In the engine test that checks the Windows build imports only system libraries, the loop over imported DLLs sits on one very long line. It is hard to read and probably breaks the project's line-length formatting. Reflow it without changing what the test checks.

Today `WindowsBuildImportsOnlySystemLibraries` skips on non-Windows builds. Otherwise it reads the engine binary, collects its imported DLL names with `ImportedDlls`, and runs `EXPECT_TRUE(IsSystemDll(dll))` for each one. The failure message names `EnginePath()` and the offending DLL. The whole range-for, with its streamed message, is packed onto one line, which is much longer than its neighbours. The `find_if` check for KERNEL32 just below already wraps its arguments across several lines.

The fix I have in mind only moves the loop body onto its own indented line under the `for`. That matches how a formatter would break it, so I am not adding braces or changing the message text. The behaviour does not change: the same expectation runs per DLL, with the same streamed context. No new test is needed, and the existing one should pass exactly as before.